The main player window ignores the keyboard. There is no way to play, pause, step or seek with the keys people expect from a media player, so everything has to be done by clicking the control bar. Dragging files or folders from the file manager onto the window also does nothing. Both should work the way they do in other players, so the window is quicker to use.

Right now CKTRDlg builds its control bar and connects the playback and file commands in the constructor, but it has no keyboard handling beyond the mouse and context-menu overrides. It also never accepts drops. I want each player key to map to a command the control bar already has, rather than adding a second path into the playback controller. A KeyCommand type from ui/PlayerKeys.h names those commands. SetUpKeys builds a WindowShortcuts object, held as m_keys next to m_windowMenu. It is forward-declared the same way. RunKeyCommand dispatches each command to the same handler the matching button uses. Keeping the key-to-command table in its own header should let it be tested without a window. Routing through the button handlers means that disabled states, like no file being loaded, are probably honoured the same way for keys and clicks, but I still need to check that.

For drops, I override dragEnterEvent and dropEvent and call setAcceptDrops(true) in the constructor, right after SetUpKeys. dragEnterEvent should accept only URL data that names local files or folders. dropEvent then opens them through the existing open path. The edge cases are a drop with no local paths, which must be ignored, and keys pressed while a text field or a dialog has focus. Tests should pin down that each key runs its command, that a drop opens the dropped path, and that a drop of non-file data is refused.